When a banded report is cut between rows, the printed page does not end cleanly at the last row that fits. The table's column lines and cell edges run on below that row, all the way to the bottom of the paper, as if the table went on. Each page cut among the rows should stop at that row's bottom border. Pages where every row fits, pages holding one row taller than the paper, and roll printing should print as they do now. The benchmark print tool should also be able to keep its PDF so the output can be checked by eye.

In the banded path, `next()` lays out the page top plus the pending rows in one document. `rowsOnFirstPage` binary-searches how many rows end on the document's first page, and the rows that do not fit fall to the document's second page. `paint` then draws `m_doc` clipped to a rectangle one paper high, `m_height`. Because the table carries on past the page break, its frame and column borders fill the space between the last fitting row and the break. The clip at `m_height` keeps all of that, so the lines reach the paper's end.

The simplest fix is to clip the painting where the last fitting row ends. `rowsOnFirstPage` already has the table, its layout and the heading row count, so it is the natural place to measure. For row `headingRows + low - 1`, I take the maximum over the columns of the last block's bounding rect bottom plus that cell's bottom padding. Then I add the table border and clamp to `m_height`. Cells differ in height, so taking only the first column would cut taller neighbours. I return the value through an out parameter into a new member `m_end`, next to the count it belongs to, rather than measuring again in `paint`, because the layout is already at hand there. Whether the document built afterwards for the fitting rows keeps the same positions still needs a look. It probably does, since it has the same top and rows.

I only measure when something is cut: `low > 0` and fewer than all the data rows fit. Otherwise `m_end` stays at `m_height`. `next()` resets `m_end` at each page, and the branch for a row taller than the paper resets it again after the re-layout, because it goes on as sub-pages. `paint` uses `m_end` only when `m_subPages == 1`, so multi-sub-page output keeps full-height clips. For a roll, `layOutWhole` sets `m_end` to the document height, which is the same as `m_height` there. The header comment and the member declaration need updating too.

A test should render a banded report that splits across pages. It should check that nothing is painted below the last fitting row's bottom border on the cut page. It should also check that a page where all rows fit and a page with one oversize row render as before. Letting the bench tool keep its PDF through a path option makes that inspection easy.